If the interface adapter is pulled or the device stops answering while the logger state is being read, the program still copies whatever the failed transfer left behind into the device's stored values: channel count, record count, cycle time, free memory and last-record time. A later read-out can then run with a record count or channel count that no longer matches the device's channel data, and the user is never told why nothing useful came back. A failed answer should leave the earlier values untouched, stop the read-out cleanly, and show the user the error.

Today every query in `LeseLoggerzustand` and `LeseEchtzeit` follows one pattern: call `QLTransmit`, store `block.RInt()` or `block.b[0]` in a member, then look at `rc`. The store happens before the check, so on a failed transfer `LoggerZykluszeit`, `GeraeteKanalzahl`, `Info_Stopp`, `Info_Datensaetze` and `LoggerSpeicherFrei` take whatever the exchange block still holds. In some places, such as the free-memory query, `rc` is not checked at all before the value is kept.

The worst case is `GeraeteKanalzahl`. The read-out probably indexes the per-channel arrays with it, so it must match them. For that value I act only after the error check. I accept the answer only if it lies between 1 and `KanalMin.size()`. A failed or out-of-range answer keeps the old channel table. I would rather keep a stale count than reset it to zero, because resetting would lose a table that still matches the arrays. For the other fields the fix is the same: assign only when `rc == 0`. `Info_Start` is still worked out from `Info_Stopp`, so after a failed last-record query it comes from the previous stop time and not from leftover bytes.

The caller is the other half. `Loggerauslesung::LeseLoggerspeicher` ignores the result of `LeseLoggerzustand` and checks only `Info_Datensaetze <= 0`. Now that a failed read leaves the old record count in place, that check alone could let a read-out start on stale data. The caller has to treat a non-positive return as "nothing to read" as well. A non-positive return, or a zero record count, does not always mean a transfer error, though. An empty logger is a normal case, and those paths should not raise a warning. So I want an explicit flag on the device, `ZustandFehler`. `Fehleranzeige` sets it, since every error path already goes through there and writes the error into `m_logger.zustand`. `LeseLoggerzustand` clears it at the start, so an error from an earlier read cannot turn up later next to an empty logger. The caller warns only when the flag is set, and it shows the state line with the error code in the message.

Some edge cases need thought. In the cyclic branches `rc < 0` leads to `Fehleranzeige`, but a positive `rc` does not. With the new guard, a positive `rc` also keeps the old record count. I need to check how positive codes are meant to be handled there, but at least no garbage is stored. In `LeseLoggerzustand` the cycle-time query sits inside a lambda whose return value the callers check. I keep that shape and guard only the assignment.

It is also worth checking whether other callers of `LeseLoggerzustand` or `LeseEchtzeit` rely on these fields. Their values are now simply kept on failure, so that should only help them.

For the test I want to pull the adapter for real rather than fake a return code. The simulator wrapper in the tests gets a way to kill qdxsim at once, without a clean close. The test connects, reads the state once so the channel count and record count are known, and then kills the simulator. After that a read-out should end unchanged, `ZustandFehler` should be set, `GeraeteKanalzahl` and `Info_Datensaetze` should still hold their earlier values, and the state line should carry the error prefix. A second case with a healthy but empty logger should end unchanged without the flag and without a warning.